The output finishing pass in our audio processing code is slower than it should be. It sanitises non-finite samples, applies optional phase inversion and hard limiting, and reports the block's peak magnitude. The current peak tracking relies on manually splitting the running maximum into several lanes and still may not vectorise cleanly. I want this per-block pass to be simpler and to vectorise reliably, with exactly the same output samples and returned peak.

Today finishOutput runs each sample through a lambda. The lambda zeroes anything whose magnitude exceeds the largest finite float, which catches infinities and NaN. It then negates if phaseInverted is set and clips to ±1 when limiterOn is set and the magnitude is above 1.0, and it returns the counted magnitude. Eight separate float peaks keep the dependency chain short, then a scalar tail runs and std::max_element picks the peak. A floating-point max, even written with choose, has to respect NaN ordering, so the compiler is reluctant to turn it into a straightforward vector reduction. The lane splitting is a workaround that adds code without guaranteeing the result.

The values fed into the peak are never negative and never NaN or infinite, because the sanitising step has already run on them and clipping only ever produces 1.0. For non-negative finite floats, the bit patterns read as signed 32-bit integers order the same way as the floats. So I can keep a single std::int32_t peak, starting at 0, which is the bits of +0.0. I take std::max with fastmath::toBits of each magnitude and convert back with fromBits at the end. An integer max is a plain reduction that vectorises without the lanes. The loop then becomes a flat indexed loop, and I need <cstdint>. A test should pin down that the output samples and the peak match the old behaviour for NaN, ±inf, values above 1 with the limiter on and off, and phase inversion. It should also check that an empty block (n of 0) returns 0.0f, as the zero-initialised lanes did before.